The request handler routes most API endpoints through a table, but /api/state, /api/about and /api/save sit in a separate hand-written branch that does its own method check and dispatch. All endpoints should be routed the same way, so that adding or changing one happens in one place and cannot drift.

In handle, the route table pairs each path with a POST-only flag and a member pointer taking a const HttpRequest&. The three odd endpoints cannot go in it because state(), about() and save() take no arguments. So a special branch repeats the method logic: /api/state wants GET and the other two want POST, with a nested ternary choosing which to call. Meanwhile page takes an HttpRequest it never uses. The signatures are simply inconsistent with the table's shape.

I will give state, about and save an unnamed const HttpRequest& parameter, add them to the table (state as GET, about and save as POST), and delete the special branch. page loses its unused request parameter because it is called directly, not through the table. The header declarations have to change to match. Tests should check that GET /api/state and POST /api/about and /api/save still succeed and that the wrong method still gives 405 "method not allowed".